Today the draw archive tab only exposes a refresh slot and a menu list; it does nothing else. Users need to see the archive with the newest draw first. From that list they need to add, edit and delete draws, switch to sorted-number display, and hide the newest draws from computations with an offset. Every change must be saved at once and announced to the rest of the application.

Right now DrawsTab holds only the GuiContext and its menu actions, plus Refresh(bool force). There is no list view, model, offset control or handlers behind the commands. I'll give the tab a DrawsModel shown in a QTableView, a QSpinBox for the offset and a checkable action for the sorted switch. Private member functions will cover adding, editing and deleting draws, toggling sorting and offset edits. I'm forward-declaring DrawsModel, QSpinBox and QTableView instead of including their headers, to keep the header light. The planned tests drive the real MainWindow and inspect cells and the offset box, so I'll expose the view, model and spin box through small accessors rather than have tests dig through child widgets.

Rows appear newest first, so list rows and archive indices run in opposite directions. FocusedArchiveIndex needs to map between them. SelectedRows will return rows last-first, so deleting several draws never shifts an index that is still pending. Refresh(force) rebuilds rows even when the count is unchanged, because an edit keeps the size the same. Tests should pin down the headers and the contents of the newest row, for example draw 1500 and its sum. They should also cover add, edit and delete through the dialog, how the offset behaves, and that sorted display reorders the numbers.